The HTML comparison pages are written only in English. The ranking bars' tooltips ("N points (M ms)") and the memory chart's texts cannot follow a page built in another language, such as Japanese. Pages built for Japanese readers should show these chart texts in Japanese. Pages built in English, as callers build them today, should stay exactly as they are.

In this header, BuildRankings takes the listing, the per-group switch, the machines and the Shift-JIS converter. The tooltip text it builds is hard-coded English: AddMachines glues together label + ": " + points + " points (" + ms + " ms)". MemorySvg takes only the series and the machine count, so it has no way of knowing the page's language either. The fix is to give both functions a `Language` parameter that defaults to `Language::kEnglish`. With the default, existing callers and tests compile unchanged and their output stays the same. The header needs the page_texts include for that type. I could pass a ready-made PageTexts instead. A Language value is cheaper to pass and keeps the header simple, and BuildRankings can build its own PageTexts from `lang`.

In the implementation, the helpers (AddMachines, Finish, ReferenceDetail) have to carry the texts along. The tooltip should come from one shared "points and time" text instead of string concatenation. Wide Japanese text needs more room in the SVG, so label widths probably need measuring by character width. MemorySvg's axis and cache labels still need checking for other English strings. Tests should pin the English output byte for byte and check that a Japanese build gives the translated tooltip.